The connections test that checks a background probe is timing-dependent. It assumes a 50 ms sleep inside the fake gateway's query is long enough for Check to return before the probe finishes, and the second half polls the cache in a hand-written loop with a five-second deadline. On a slow or heavily loaded machine the first half can fail for no real reason, and the polling code is clumsy. The test should prove the same two things without depending on timing: that Check does not wait for its probe, and that the list waits for the probe before it goes away.

Today ABackgroundProbeUpdatesTheCacheAndIsJoinedWithItsList hangs a 50 ms sleep in the fake gateway's OnQuery and then sets query_ended. After Check returns, the test asserts that query_ended is still false, meaning Check did not wait. That only holds if the probe thread has not already slept and finished, so the assertion is a race on timing. The second half loops over Find with sleeps of 1 ms until a five-second deadline, then checks the entry's candidates.

To remove the race, I make the query block on a platform::Event that the test sets only after it has checked query_ended. The probe then cannot finish before that check, and the result no longer depends on how fast the machine is. The wait gets a five-second timeout wrapped in EXPECT_TRUE. If Check is wrongly changed to wait for the probe, the test fails after that timeout instead of hanging. After Set, the list goes out of scope while the probe may still be asking, and the outer check that query_ended is true still shows that the list joined the probe. The comment should say "may still ask" now, because after release the probe can finish before the destructor runs.

For the polling, I use test::WaitFor with a predicate on Find, probably a shared helper that the other tests in this set use too. Its timeout is its own business, so std::chrono_literals is no longer needed here. With <thread> no longer used either, both go. I include platform/event.h and tests/support/wait_for.h. After ASSERT_TRUE on WaitFor, calling Find again and dereferencing it is fine because the entry is known to exist.

The test should still pin down these two things: the query has not ended when Check returns, and it has ended once the list is destroyed. It also pins down that the cache eventually holds the local connection as its only candidate, with the ack flag true and LocalPort and LocalHost. Nothing about the fixture's gateways changes.